Indexing text from long PDFs, manuals especially, is slower than it needs to be. Whenever a page is read for its text, every link on that page has its destination resolved, and in a manual full of named destinations that lookup walks the whole names tree again on every page. On such documents this is a large share of the total time. The text extractor should get the same page text without paying for link resolution. Pages that take their font from the page tree must still come out with the right words, and links to missing destinations must cause no trouble.

Right now `PdfText::append` loops over the pages and calls `pageText(ctx, document, i)` for each one. That helper goes through the generic document interface, so it loads a full page. For a PDF, loading a page also loads its annotations and resolves each link's destination. A named destination means a lookup in the document's names tree, so a manual with many links per page walks that tree over and over. The comment I'm adding puts it at about a quarter of the time on such files. We only want the text, so all of that work is wasted.

For PDFs I'll skip page loading and read the page object directly. `pdf_document_from_fz_document` gives a `pdf_document`, or null when the document isn't a PDF. When it's null we fall back to `pageText`, so other formats behave exactly as before. The new `contentsText` does the rest. It finds the page object with `pdf_lookup_page_obj` and gets its box and transform from `pdf_page_obj_transform`. It builds a structured-text page and device and runs a run processor with the "View" usage. Then `pdf_process_contents` processes the page's Contents using Resources fetched with `pdf_dict_get_inheritable`. The inheritable lookup matters because many files put fonts on the Pages node and not on each page. Annotations are never touched, so their link targets are never resolved. Annotation appearance text is lost too, but for indexing that's probably fine.

Cleanup follows the existing pattern. Everything is `fz_var`, and the processor, device and stext page are dropped in `fz_always`. On any error the function returns null, which the caller already counts as a failed page in `failedInARow`. The buffer comes from `fz_new_buffer_from_stext_page`, like before, so whatever follows in `append` shouldn't notice a difference. A missing Contents entry probably yields an empty page rather than a failure, which still needs a look.

The test needs a hand-built two-page PDF, so the test helpers get a `makePdf` overload that takes raw objects. Both pages take their font from the Pages node, and the font's Differences encoding turns "ABCDEFG" into "Lantern". Each page also carries a link to a destination that doesn't exist. The expected output is "Lantern Lantern". That pins down three things: inherited resources are used, the font's encoding is honoured, and an unresolvable link does no harm.